The PGN reader's buffered scanning of line breaks, brace comments and ';' comments has no test over inputs large enough to force many buffer refills. Brace comments can span lines, including ones that look like tag lines or are blank. Breaks can be LF, CRLF or CR alone. A refill can land on any of these. We need coverage that games are still split and their tags read correctly wherever a refill falls.

The reader looks ahead within a buffer for line breaks, for the end of a brace comment, and for ';' rest-of-line comments. It is also being reworked in other places, with tag values now scanned as views into the line. A fault at a buffer edge shows up only when a refill splits a CRLF pair, a comment, or a tag line inside a comment. The existing tests use short texts or deal with long lines, so I want a test that builds a few megabytes of games. Each game pads its text with a length that changes from game to game (i % 37), so refill points drift across every kind of place. One pass rotates "\n", "\r\n" and "\r" game by game, and a second pass uses "\r" alone.

Each game puts a brace comment after its first move, and that comment holds a fake "[Site ...]" line and a blank line. These must not be taken as tags or as the game's end. After the next move comes a ';' comment holding a stray '{'. That brace must not open a comment, or the next game's tags would be swallowed. The test checks that parse_pgn succeeds, that nothing is skipped, and that the summaries match exactly the Event and Round of every game in order. So a split or lost game, or a leaked Site tag, fails it. The message prints the mode and the game count to help diagnose a failure.